The usage report object exposes its whole state as public fields. That covers the site, whether the report already went, the flag file's answer, the clicked-continue and clicked-fix marks, the scan status and the call counters. Any caller can write any of them, in any form, for example a scan status string that is neither "1" nor "0". It also reaches into the tag store through a callback handed in at construction. I want the state writable only through meaningful operations and readable through accessors. I want sending to be announced so the tag store can note it, which keeps the report's rules in one place.

Right now checkfileOnSerwer clears the public alwaysLoad and later sets it on the main thread from the flag file's answer. checkLoading bumps checkLoadingCalls and either sends at once or queues a send while alreadyLoaded is false. loadWebView bumps loadWebViewCalls, returns if alreadyLoaded is set, and builds the address from site and the click, scan and duration values. It then calls s_.markSent() and sets alreadyLoaded. Outside code assigns site, clickedcontinue and scanstatus directly. Tests do the same, and probably so does window set-up, which seeds alreadyLoaded from the tag store.

The cause is that nothing guards these fields, and the markSent callback ties the report to the tag store. Instead of keeping the callback, I make UsageReport emit a sent() signal at the point where markSent ran. The tag store, or whoever wires it, connects to that signal. The Needs struct loses markSent. I move the fields to private members with trailing underscores and add small operations. setSite sets the address. noteFlagFile stores the flag file's answer. noteContinueClicked and noteFixTaken set their marks to "1". noteScanOutcome(bool) turns completed into "1" and stopped into "0", so no other string can get in. The read side is const accessors, and the counters become read-only. The asynchronous flag-file answer goes through noteFlagFile too, still guarded by the alive weak pointer.

Callers that tested alreadyLoaded before calling now get checkLoadingUnlessSent and loadWebViewUnlessSent. These skip the call entirely, so the counters stay put when the report has already gone, just as an outside check would. Window set-up gets startOver(sentAlready). It clears alwaysLoad_, resets both click marks to "0" and takes alreadyLoaded_ from the tag store. scanstatus_ is left untouched there. Every former direct writer has to move to these calls. That includes the AppDelegate's site assignment and the tests, and probably the code that connects sent() to write kTagDetailSent.

Tests should pin down three things. First, one report goes out carrying the noted continue and scan outcome. Second, the tag reads "YES" afterwards via the signal, which a QSignalSpy can watch. Third, alreadyLoaded() turns true, and neither a later event nor the flag file's send-at-once answer repeats the report.